Every place that writes a string into a fixed-size settings field has to pass that field's capacity by hand, either through SetText in the dialup engine tests or a local CopyField in the settings pages. This invites mismatched capacities and repeats the same bounds logic. The field should supply its own size, so writes are bounded correctly everywhere.

Right now the dialup engine tests call SetText(s.dialup_server_name, kDialupTextCapacity, "Work") and similar for the username and password. The empty-entry test does the same with an empty string. Each call restates kDialupTextCapacity even though the array already has that size. The settings page code has its own CopyField(field, capacity, text, max_chars), which clamps to capacity - 1 and writes a terminator, and every caller passes the constant twice. I'm moving all of these call sites to one shared CopyToField that takes the array itself, probably from platform/fixed_text.h. It can then work out the bound from the array type, so a wrong constant can't be passed.

In this file only the helper changes. The values, use_dialup, force_dial and the empty-name case stay the same. The empty string still has to give an empty, terminated field, so the test that expects "Unable to dial \"\"" keeps checking that path. The sibling engine-start and scheduler fixtures, plus the settings-page callers, need the same change. SetText may then be unused, which still needs a look. A test of the shared helper should check that a too-long input is cut off and terminated within the array.